The benchmark for opening a file with no games reports only wall-clock open time, throughput and peak memory. Wall time mixes real work with waiting on I/O and scheduling, so a slow open cannot be told apart from a noisy machine. It should also report how much CPU time the open itself used, as its own printed figure.

Measure builds a GameCollection, points its temporary folder at the work directory, and times collection.ReLoad with std::chrono::steady_clock. The elapsed time is stored in the figures map as "open_s" and printed as no_games_open_s, and it also feeds the MB-per-second figure. That is wall time only, so a run that blocks on disk looks the same as one that spends the time parsing. I want processor time next to it. The simplest approach is std::clock, sampled just before and just after ReLoad, with the difference divided by CLOCKS_PER_SEC. This needs <ctime>.

I store the result as a new "open_cpu_s" entry next to "open_s" and print it with its own key, leaving the existing output as it is. std::clock measures processor time for the whole process, so any worker threads ReLoad might start would add to it. That is probably acceptable, but it is worth checking whether the figure could exceed wall time. I leave the throughput figure based on wall time. A check should confirm the new key appears and is non-negative.